When a registry key deletion is rolled back, a saved tree whose parent key carries a restrictive access list does not come back whole on real Windows. For example, a parent that allows only reading cannot receive its subkeys again. Our Wine runs never catch this because Wine does not enforce these lists. Rollback should rebuild every deleted key and its values, and every key should end up with its original access list. Failures should also be logged instead of ignored, because a half-restored tree leaves the user's settings broken with no trace of why.

Right now `DeleteRegKeyOperation::Rollback` walks `saved_keys_` once. For each record it calls `RegCreateKeyExW` with a `SECURITY_ATTRIBUTES` that carries the saved descriptor. If the key comes back as `REG_CREATED_NEW_KEY`, it sets the DACL again through `RegSetKeySecurity`, preferring `original_dacl` over `security_descriptor`, because Wine ignores the attributes. It then writes the saved values and closes the handle. Keys that already existed are left alone. Every failure is silently dropped.

The records run parents before children, so each parent gets its final access list before its subkeys are created. If that list denies creating subkeys, which is exactly what a read-only list like `D:P(A;;KR;;;WD)` does, the child's `RegCreateKeyExW` fails on Windows and the loop just `continue`s. The rest of that branch never comes back. Wine grants the create anyway, so our tests pass while the product breaks. The new registry-rules test exercises this case: creating `locked\child\grandchild` under such a list is refused. It also confirms that a creator can still use the handle of a key it made with a read-only list, so writing values before the list applies is not the problem. The parent's list is.

Reordering the records would not help. A child still needs its parent to exist, and the parent's list is what blocks it. So I split rollback into two passes. The first pass creates every key in the saved order with no security attributes, asking for `kSaveAndDeleteAccess | WRITE_DAC`. It writes each new key's values and keeps the handle in a vector parallel to `saved_keys_`. Keys that failed to open and keys that already existed stay as nullptr there, so those keys are never touched again. The second pass walks the vector backwards, applying each DACL through the handle it already holds and then closing that handle. Because every key is opened before any list is applied, no list can block reaching a key. Going deepest first keeps the closing order the reverse of creation. Setting the DACL in all cases also removes the Wine-only double step, since nothing is passed in the attributes anymore.

A few edge cases need care. A key that already exists still keeps what it holds now, and its handle must be closed right away rather than leaked. When `original_dacl` is empty, the code falls back to `security_descriptor`, and when both are empty it skips setting a list but still closes the handle. Failed creates, value writes and `RegSetKeySecurity` calls each get a `LOG(ERROR)` naming the key through `RegistryObjectName`. Beyond this file, `ChangeRegValueOperation::Rollback` has to cope with its kept handle pointing at a key that this rollback has just recreated. It should reopen the key by name when it sees `ERROR_KEY_DELETED`. That belongs alongside this change.

A test should run under the access-rule enforcement that the new rules helper provides. It should delete a tree whose parent has a read-only, protected list and whose children hold values. After rollback it should assert that every child and grandchild exists with its values and that each key's DACL text matches what was saved. A second case should check that a key recreated by someone else before rollback keeps its current contents and list.